Today, reading the saved SMTP password from the system credential store cannot tell two cases apart. One case is that no password was ever saved for the account. The other is that the credential store itself could not be read. Both come back as "no password", so the screens cannot warn the user when the store is broken. The batch send start should keep seeing a plain absence in both cases. The screens, though, need to know when the store failed, with a Spanish message that includes the underlying error.

Right now `leer_password` returns an optional QString. In the test environment where `SIN_ALMACEN` is set, the store is unavailable. There, reading gives nullopt, deleting is silently ignored, and only `guardar_password` surfaces the problem to the user. A read against a broken store therefore looks exactly like an account with nothing saved. The batch start is fine with that, because it just asks for a password. A settings screen, however, ends up telling the user to type a password when the real problem is the keyring.

I would rather not change `leer_password` itself. Its callers, the batch start among them, rely on the bare optional. Instead I'll add `consultar_password`, which returns a `LecturaPassword` value. It carries `password` (optional), a `fallo` text, `almacen_fallo()`, and `mensaje()`. `leer_password` can probably just delegate and drop the failure detail. Only the UI callers move to the richer call.

The tests need to fix the contract on both sides. With a working store and no entry, the result has nullopt, `almacen_fallo()` false, and an empty `mensaje()`, because the user has nothing to be told. After saving "de vuelta", `consultar_password` returns it with no failure, and I delete it again to leave the store clean. With no store, the password is still nullopt while `almacen_fallo()` is true. `mensaje()` must equal exactly "No se pudo leer el almacen de credenciales: " followed by `fallo`, so the screens can show it as is. Delete must keep not throwing in that case.